Each test suite carries its own copy of the same scaffolding. There are scratch directories named from random numbers and file read/write helpers. Code that switches into a directory and back is repeated in every SetUp/TearDown pair. The copies differ slightly, and a failed or skipped TearDown can leave the process in the wrong directory or leave files behind. The test helpers should share one common set of these utilities, with cleanup that always happens.

The zip test fixture builds `base` from `temp_directory_path` plus a random number. It saves the current path, changes into `root`, and in TearDown changes back and calls `remove_all`. It also declares its own `ReadFile` and `WriteFile`. `Shell` makes its own random temp files and removes them by hand. The crash-dump, version-document and base-library tests each repeat the same save-and-restore of the current directory, and the base library even has its own `TempDir` built on `mkdtemp`. I want the shared `support/temp_dir.h` to own all of this. It should hold the file helpers and a RAII `CurrentDirectory` that restores the previous path in its destructor, ignoring errors. It should also hold a `CurrentTempDir` for fixtures that only need a scratch directory that is also the current one.

In the zip fixture I make the scratch `TempDir` a member. `CurrentDirectory` has to wait until `root` exists in SetUp, so I hold it in a `std::optional` and emplace it there. That lets me drop TearDown entirely. The optional is declared after `scratch_`, so it is destroyed first and the process leaves `root` before the directory is removed. `Shell` can use a local `TempDir`, which drops the manual removes. The declarations of `ReadFile` and `WriteFile` move out of this header, and callers that used `TempDir::Read` or `ox_test::` helpers need updating. The existing tests should keep passing unchanged.